Formatting across the item sources and the navigation tree is inconsistent. Some one-statement functions span three lines while others sit on one. Some loops keep their body on the header line, and some switch cases are squeezed onto a single line. I want these files brought into one consistent layout, with no change in behaviour, so that reading and reviewing them is easier and future edits produce cleaner diffs.

In this file the TPosItem constructor runs its loop over Lists() with list->Add(this) on the same line as the for. GetTreeNode is spread over three lines although it is a single return. The guarded SetImageIndex call in SetCoordinate is split under its if, even though the two would fit on one line. The sibling files show the same drift. TAttachItem, TSheetItem and TLinkItem have trivial setters and getters written as multi-line bodies. TNavTree puts loop bodies and case labels on the same line. The rule I am applying: a loop or while body always goes on its own line. A switch case's statements go below the label. A short function, or an if with a single statement, is joined onto one line whenever it fits the line width. That is probably what the project's formatter settings already produce, so I keep to them and do not hand-tune each file.

This is whitespace only. Every call, condition and cast stays as it is. For example, SetCoordinate still requires value >= 0, a non-aggregation note and a non-empty TreeNodes before touching node 0. The constructor still adds this to every list. The risk is an accidental token change, so a build plus the existing tests should pass unchanged. Running the formatter again afterwards should report nothing to reformat.